The temporary-folder helper that our tests use lives in the platform library under a platform-specific test namespace, and it exposes its location through a public `path` member. Many test suites wrap it in small local classes just to give it a prefix or a `Path()` accessor, so each one ends up with a slightly different spelling. The wanted outcome is one shared temporary-folder helper in a common testing location, with a single accessor-based interface that every test uses. This Win32 process and single-instance test should use it the same way the other suites do.

This Win32 test file includes the platform test header for the temporary folder. The single-instance test builds two `platform_test::CTempFolder` objects with the prefix "single_instance_win32_test." and reads `one.path` and `two.path` directly to build the folder arguments for `platform::CInstanceLock`. The rest of the file (spawning, the process handle checks, the sleeper child) does not touch the temp folder, so only that one test and the include list are affected.

The helper is moving to a shared header, `common/testing/temp_folder.h`, in a `test_support` namespace. The folder's location is read through a `Path()` accessor there, not a data member. The other suites show how that accessor is used: it returns something that supports `/`, `.string()` and `.generic_string()`. So swapping `one.path` for `one.Path()` leaves every expression here with the same meaning. The constructor still takes the prefix string, so the two declarations just change namespace. I could add a local alias or subclass that keeps a `path` member, as some other suites did, but the point is to stop those per-file wrappers. The calls are few, so I will update them directly.

The include moves to sit with the other quoted includes in alphabetical order, ahead of the `platform/` headers. Nothing in this file depends on the old header beyond the class, so removing it is enough. Other suites that use the helper need the same rename, the ones that had wrapper classes should drop them, and the build probably has to link or expose the common testing location for platform tests. That last part still needs a look.

The behaviour under test does not change. A second lock in the same folder with the same name reports `kHeldElsewhere`. A different name, or a different folder, gets `kAcquired`. A folder that does not exist gives `kUnavailable`. After the holder is reset, the lock can be acquired again even though a child it started is still running. The test should still pin all of these down. Its two folders must stay distinct and be removed at the end of scope, as before.